An RC6 capture whose leader is a little off no longer decodes. A remote learned with its 2666 µs leader mark as 3200 µs and its 889 µs space as 1100 µs still falls within the leader check. Even so, the decoder rejects the whole frame as having the wrong number of half-bits. Such slightly-off captures are common from learning receivers, and they should decode as RC6 with the right command.

At present rc6Frame checks that the first two durations are near 6 and 2 RC6 units. It then hands the whole frame, leader included, to levelsOf at kRc6Unit with a slack of 6, which counts every duration in half-bits. A leader mark of 3200 µs is within `near` of 6 units but is not a whole number of units, so the rounding either fails or gives the wrong count. The frame then misses the kRc6Levels check even though the data bits are fine. The fix is to trust the leader once it passes its tolerance test. I will seed the level vector with six marks and two spaces, and run levelsOf only over the durations after the leader, using a tighter limit of 3, since no data half-bit run is longer. Raising the tolerance instead would loosen the data bits too.

The trailing-1 padding and the start/mode biphase reads still work on the combined vector. I'll also make the half-bit count message lazy through missedBecause, like the other miss. A test should encode RC6 0x12/0x34, set durations[0] to 3200 and [1] to 1100, and expect RC6 with command 0x34.